When I type a tone into a channel table's tone editor that isn't in the radio's tone list and then leave the editor, the cell silently keeps its old value. The typed tone is simply dropped. I'd like a note on the main window's status line naming the tone I typed and the value the cell still holds, so I know why my entry didn't take.

Today onToneLeft looks up the combo's current text in m_tones and may clear the CTCSS frequency cell when the index is 0 or beyond LastToneKeepingCtcss. Then it closes the editor. An entry that matches nothing gives an index of -1, and nothing reports it, so the user sees no reason for it. The window already has a statusMessage signal for notes like a clamped frequency, so I'll emit it here using a language string (Str::ToneNotInList). That string takes the typed text and the cell's current value, read with m_table.cell(e.col, e.row).

Not every -1 is a typing mistake. openEditor deliberately shows a cell with no list entry as it is, and leaving it unchanged must stay quiet. So I track whether the user actually typed since opening. I'll add an m_toneTyped flag: reset in openEditor, set in onToneEdited after its loading guard, and cleared again when the editor is left. I'll also skip empty text, since onToneEdited treats an emptied tone as OFF, and skip rows below 1, the same bound the CTCSS clearing uses. The header gets the member, and the signal comment should mention this use.

A test should check three things. A typed unknown tone emits one message and leaves the cell alone. Opening and leaving a non-list cell without typing emits nothing. A typed valid tone emits nothing.